A screenshot taken while a clip plays in a loop at the fixed step never captures, or only captures after some wall-clock timeout, because the hair never comes to rest. The screenshot should instead be taken once the clip has played through once, with a cap for very slow clips. That keeps runs deterministic and bounded.

Today screenshotDue waits on the hair settling, or on an explicit frame count, and otherwise falls back to a wall-clock wait. A looping clip keeps moving the hair, so settling never happens. I want a frame count for one pass that depends only on the playback state, since the fixed step makes each frame's clip advance known. It is the clip's duration divided by the absolute speed, so reversed playback counts the same. It is capped at kMaxScreenshotClipSeconds and then divided by the step. I round up, with a small epsilon so that floating rounding doesn't add a frame when the step divides the time exactly. The count is at least 1.

The function returns nothing whenever the hair can settle or the count is meaningless: the clip is not looping, it is stopped, there is no fixed step (the wall clock drives it), or the rig is missing or the clip index is out of range. It also returns nothing for a non-finite or non-positive step, speed or duration. The header declaration and the check in screenshotDue need adding too. Tests should pin down several cases on the 1 s tube clip: 30 frames at the default step, half as many at double speed, the same count backwards, rounding up for a step of 0.3, and the cap at 300 frames. They should also check that advancing that many steps plays at least one full pass but not one step more. The settling cases should yield no count.